Several places format the Ogg quality setting as the shortest decimal text and round values half-to-even. Each has its own private copy of this logic, and the copies differ slightly. The oggenc command line and the settings label should format numbers the same way from one shared source, so they cannot drift apart.

In BuildOggencCommandLine I format s.OggQuality by hand. I call std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same float. Then I swap the first '.' for the caller's decimalSeparator. The settings dialog does the same thing but always uses platform::DecimalSeparator(). The output-format labels have a variant that never swaps the dot. Graph and the player each keep their own Round built on std::lrint, and the dialog has a RoundHalfEven that clamps.

I want one shared helper in engine/Numbers.h. It takes the value and a separator and returns a std::string, so engine code can use it without Qt. The separator stays a parameter so the oggenc line keeps honouring the separator it is given. The label callers still need a look, because they presumably pass "." so that "2.5" stays unchanged.

Tests should pin down a few cases. Whole numbers format with no dot ("5"). Values like 4.5 and 0.1 format as written, with the separator replaced. The command line should read "-q 4,5" when a comma is passed.